The randomized repair test shuffles every damage it can apply and then stops when its step budget runs out. Because of that, a run can end before it reaches the damages that matter most. These are the cases where the repair must read past a bad page, or refuse and leave the file unchanged, or else lose a table or rows. Every run should reliably exercise those cases on the first page of each relevant type, in both the unencrypted and the encrypted file, instead of hitting them only by chance.

Right now the test builds the full list of damages (file index, page position, kind). It shuffles the list with a fixed-seed std::mt19937 and hands it to a budget of damages.size() steps with 25 as the second argument. The shuffle spreads kinds across pages, but nothing makes sure a short run meets the specific combinations that decide whether a table or its rows survive. Examples are a wrong page type on a locks, metadata, record or blob page, a wrong stored CRC, a flipped data bit, a wrong owner table, or a damaged slot bitmap at the head of a record page. For some of these only the encrypted file matters. For others only the unencrypted one does.

I plan to keep the shuffle as it is and put a short, fixed list of the important damages at the front. Each entry names a page type, a kind name, and a file index (0 unencrypted, 1 encrypted). To find the position, I walk the clean file from kVLMFirstPagePosition in 1024-byte steps until the stored type at kVLMPageTypeOffset matches. I look up the kind by name in kinds. I insert the entries at begin() while walking the list in reverse, so the final order matches the list. Matching kinds by their display name ties the list to those strings, so a name that doesn't match would give an end iterator. That makes it worth checking that every name exists exactly as written. The page search also assumes each listed type appears in that file.

The related disk-table test shows the behaviour being relied on. A metadata page whose type alone is wrong is read past in repair mode and written back correctly, so later plain opens succeed. The test should therefore count these up-front damages the same way it counts the rest: as outcomes where every readable table and row is kept, or the file is refused and left unchanged.